Loading the battery history is slow on real files: a two-day history holds some 3 000 samples, and building a full document tree before reading them costs more than the reading itself. I want the history read directly as it is parsed. The reader must still accept and reject exactly the same inputs, all or nothing. The tests should pin down the corner cases where a hand-written reader could drift from ordinary JSON semantics.

The reader probably parses the whole text into a JSON tree today and then walks it, so a lot of behaviour comes for free. Nested unknown values are skipped whole. A repeated key resolves to its last value. Trailing text after the root is rejected. Once I consume parser events directly, with a level state and a skip counter for ignored values, each of those has to be handled on purpose. The current tests do not check them.

So I extend the tests instead of trusting the port. In the accepted-variants case, "v" becomes an object that itself contains a "samples" key and an array of objects. That proves an ignored field's contents are skipped and never mistaken for the real samples. A repeated "samples" key, where the first holds a sample and the last is empty, must give an empty history. The reader should clear what it has collected when a new samples array starts, not append to it.

On the failure side I add four cases. A sample wrapped in an extra array must fail, since only objects are allowed inside "samples". Trailing content after the root object must fail. A last "samples" value that is an object must fail even though an earlier one was a valid array. Malformed JSON inside an ignored field of a sample must fail the whole read. That last case checks that skipping a value does not mean skipping syntax checks. Every other existing case stays as it is, because the accepted inputs must not change.